The gallery of UI screenshots that the help pages use covers the main windows and the preset editor, but not the preset editor's sub-editor popups. The newly shipped help pages for those screens need pictures, so each popup should be captured too.

WriteGallery currently walks through the main views, writes the EnvelopeGraph picture, calls PicturePresetEditor with the writer, and then shows the About dialog. Nothing opens the sub-editor popups, so pages like Links, PresetArp, Splits, PresetCords, LayerCords and BankMap have no screenshots. The help-page test is being extended to require those pages. I add a gallery module, gallery/SubEditorGallery.h, with a PictureSubEditors function that opens each popup on the document and window.

I could pass the writer straight in, the way PicturePresetEditor takes it. Instead I hand over a callback that takes a name and a QWidget and forwards to writer.Picture. That keeps the sub-editor code independent of the writer type, so it can probably be reused or tested on its own. The names the callback receives become picture names, so they probably need to match what the help pages reference. Each popup should be fully laid out before it is captured. A test could check that every sub-editor produces exactly one named picture.